The site commands (list, remove, replace) are known only to the command-line front end. It keeps its own list of their names, its own usage text, its own rules for their MEDIA, NEW and PAGE words, and it reads options through CLI11 with workarounds for ordering and error text. The commands are also run separately from a publish. I want the commands' names, usage and word rules, and the reading of options, to live in shared code that the engine also uses. Error messages, help and completion must keep the behaviour users' scripts rely on.

Today the parser builds a CLI11 app per call. It registers each row of kOptions in the scope as a flag or an option with trigger_on_parse. It finds the first foreign argument with FirstForeignForm and passes CLI11 the arguments reversed, because CLI11 takes them last first. It then turns ArgumentMismatch into "X needs a value" and picks out the first unknown option from remaining(). On top of that sit CommandAt, which finds the command word after skipping known options and their values, and ReadCommand, which checks word counts per command. There are also kCommandNames, a hand-written block of command usage, and a per-row commandsHelp override. main then chooses between RunPublishJob and RunSiteCommand.

All of that describes the site commands from the outside. The engine side is moving to a shared request type: PublishOptions now derives from SiteCommandRequest in publish/SiteCommand.h, which already carries command, newMedia and the related flags. So the names, usage and word rules belong there, and the option reading belongs in a shared core/OptionReader. I could keep CLI11 and only move the command tables, but then the reversing trick and error rewriting stay here for one tool. A reader that walks our own OptionForm list and calls back with a row index, ReadOptionArguments, puts the "first bad argument reported" rule in one place. Refuse now throws OptionRefusal so the reader can catch it and report its text.

The file then gets much smaller. Rows(scope) returns the matching rows, and Forms(scope) maps them to their forms. Both walk kOptions in the same order, so index i from the reader points at the right fill. The lambda captures the rows by value so they outlive the call. ParsePublishArguments finds the command with SiteCommandAt over the forms of both scopes and stores it in options.command. It removes that word and reads the rest with the commands' or the publish scope. It then hands positional words to TakeCommandWords, which has to cover both the publish rules ("--convert-only takes one MEDIA file and no PAGE", "a MEDIA file and at least one PAGE are needed") and the per-command ones. The "--" guard stays: with a command, any "--" still gives "unknown option --". Usage becomes SiteCommandsUsage plus OptionHelp for the commands' forms. Completion joins kSiteCommandNames with fmt.

Edge cases. The commandsHelp override goes away, so --js-path and --media-path show the publish wording in the commands' help too; I accept that, since it keeps one line per option. Before, ReadCommand returned before the --at/--after check. Now that check runs for commands as well, which matters only if those options reach the commands' scope. Help, version, man template and completion still skip the word checks, as help did in ReadCommand. Flags must still receive "yes" or "no" from the reader, as the row comment says.

Elsewhere, main stops dispatching and always calls RunPublishJob. So RunPublishJob has to route a non-empty command to the site command itself, and its header comment says so. cli/Commands.h and RunSiteCommand probably go or move and need a look. TakeCommandWords, SiteCommandAt and the reader must keep today's messages word for word. kSiteCommandNames should keep the order list, remove, replace for completion.

Tests should pin down the following. Unknown options are reported first, before a later refusal, and with the right name. A missing value gives "needs a value". "--" after a command is refused. Each command's count error holds, including list taking no words, remove needing MEDIA and replace needing OLD and NEW. The media, newMedia and pages assignment holds for each command. The convert-only and publish count messages hold. The completion command list holds. A command word that appears as an option's value is not taken as the command.